The source files are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much shorter than they need to be. Short switch cases take three lines in one place and one line in another. Trailing comments are aligned in different ways, and template headers sit on their own line in some places but not in others.

I want the GUI start-up code, and the other files touched with it, brought into one uniform style that the project's formatter produces and can check. Later changes should then show only real edits, not whitespace churn. Nothing about behaviour should change.

In this file, the start-up code (`runWindow`, `loadQtTranslation` and `runGui`) mixes several hand-made layouts. The `runWindow` parameter list breaks before `RememberedChoices* choices` even though that parameter fits on the previous line. The `QObject::connect` that sends the port reason to standard error keeps its arguments aligned after the open parenthesis, which pushes the `std::fputs` lambda line out past the limit. The screenshot `fprintf` and the "started" `printf` are wrapped by hand in a way the formatter would not choose. In `loadQtTranslation`, the `switch` over `textLanguage` puts each case body on separate lines. Meanwhile `rowText`, in the text catalogue header, does the same thing for the same enum. None of this is a bug; the cost is noise in reviews and in blame.

The cause is that the code has no single formatting rule applied to it, so each edit keeps whatever wrapping its author typed. I don't want to hand-tune each spot. Instead, I'll run the formatter with the project's settings over this file and the files that change alongside it. That way the result can be reproduced and checked mechanically. The settings I'm relying on seem to be these. Lines are filled up to the limit, and a call breaks right after its open parenthesis when the arguments would not fit aligned. Short case labels stay on one line. Short template declarations keep the template header on the same line. Free functions at namespace scope are not collapsed onto one line, but inline member bodies are, which is why `detail::textOf` expands while `backupFolder()` stays compact. Trailing comments align only within a contiguous block. I'll check that the configuration really says this rather than assume it.

The edge cases are all about keeping meaning intact. The `switch` in `loadQtTranslation` has `TextLanguage::English` falling through to `TextLanguage::Pseudo`, which returns `nullptr`. Joining the lines must keep English as a bare label with no body, so the fall-through still holds. The same applies in `rowText`, where the English case only breaks. The nested conditional in `CliUpdate::showProgress` and the `why` selection in `CliUpdate::ask` only change their indentation or how they are joined, and their grouping must stay the same. String literals and format specifiers must come through untouched. The default arguments on `runWindow` (`demo` and `refreshable`, both `nullptr`) should also keep their values when the list rewraps.

Several other files have to be included in the same pass: the demo header with `demoPortTable` and the `DemoSetup` constructors, the `Step5Rig` test fixture, the text catalogue header, and the command-line update code. If only one file is reformatted, the inconsistency just moves elsewhere. Other sources may also be out of line with the style and probably belong in the same sweep; that still needs a look across the tree.

Since nothing should behave differently, there is no new test to write. What has to hold is that the project builds without new warnings, and that the existing tests pass unchanged. That includes the `Step5Rig`-based ones, whose only changes are how the constructor's initializer list and the `messageRequested` connection are wrapped. A formatter check in dry-run mode over the touched files should then report nothing. This pins the style down so it doesn't drift again.